When a port cannot be opened, the error says too little. A busy port gives a generic "in use or access is denied", which does not say who holds it. Some messages leave out the device path, and a missing device only says "no such serial port". A mistyped INCYCLER_PORT_DIR is worse: the program quietly falls back to the real /dev ports and may drive the wrong hardware. Every port error should name the port, the device and the real reason, such as which process holds it. A bad override directory should give no ports and say why. Reading, writing, draining and hang-up handling must work as before.

Today the port object wraps QSerialPort. OpenSequence resolves the canonical device and opens it. A PermissionError becomes a fixed sentence, and any other failure becomes errorString. Line settings, flow control, RTS and DTR each build their own message, some without the device path. OnReadyRead emits TriggerAvail with bytesAvailable, capped at ReceiveQueueSize. GetBlock reads straight from QSerialPort. OnErrorOccurred closes the port on resource, read or write errors. On the PortMap side, OverrideDir drops an override that is not a directory, so DevicePath silently falls back to the fixed ttyS/ttyUSB/ttyACM ranges.

The root problem is that QSerialPort reduces errno and lock failures to coarse error codes. I cannot tell a lock held by another process from a permission problem, let alone name the process. I could keep QSerialPort and polish the wording, but the detail is lost before it reaches me. So I will own the descriptor through a small TSerialDevice. Its Open, Configure and RaiseDtr return a reason string, empty on success. FailOpen then adds the port name and device in one place. Reading and writing move onto the non-blocking descriptor, with QSocketNotifiers for readable and writable: no threads, and no wake-ups while the line is quiet.

With QSerialPort gone, I must keep its buffers myself. m_received is the receive queue, capped at ReceiveQueueSize. When it is full, the read notifier turns off, and GetBlock turns it back on through ResumeReading. That keeps the old behaviour of pausing reads like a handshake. While TriggerAvail runs, I set m_announcing and turn off the read notifier, so the queue the handler sees stays fixed. A handler may close the port from inside TriggerAvail, and the guard that runs afterwards must not turn reading back on for a dead descriptor. ReleaseDevice therefore bumps m_generation, and the guard compares it. On the write side, m_output holds what the driver has not yet taken, bounded by OutSize. Flush writes until EAGAIN and then arms the write notifier. A hard error means the device is gone, so PutString closes the port and throws.

Edge cases. EINTR is retried in both directions. A read returning 0 or EIO means a hang-up or a pty whose far side has gone, and that descriptor stays readable for ever, so I close at once instead of spinning. An EAGAIN wake is ignored unless a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. DrainOutput clamps a negative timeout to zero and flushes, then polls for POLLOUT against the deadline in slices of at most 60000 ms. A wake without POLLOUT means the device failed. After that it polls TIOCOUTQ as before, since tcdrain could hang without CTS. DropQueuedBytes uses tcflush in place of QSerialPort::clear, and it still spares output that has already left when the driver's queue is empty.

Other changes go with this. The header drops QSerialPort in favour of the new members. PortMap gains PortDirProblem: a set but unreadable override yields no path and no ports, never the fixed ranges. OpenSequence reports that problem when it gets no path. The tests' DeviceFree probes used QSerialPort, so they need another home, probably a shared test support header.

Tests should check the following. An override that is missing or names a plain file gives no ports, and its message contains the path. A readable directory gives no problem. Open failures read "COMn (device): reason". The receive queue does not change during a handler, and closing inside the handler is safe. A hung-up pty closes the port without spinning. DrainOutput returns false when output is held back past the deadline.